Presenting a frame re-uploads every pixel, even when the emulator knows that only a small region changed since the last frame. Callers should be able to say which part changed so that only that part is taken. This matters most for large frames that change a little at a time. The null test window should build up the picture the same way and report the part the last frame took, so tests can check partial presents.

Today the null window's PresentFrame copies every row of the incoming frame into mFrame. It keeps only the latest whole picture and a count of frames. Once the Window interface gains a changed rectangle, the null window has to honour it the way a real window would. It should keep the picture built up by earlier presents and copy only the part in the changed rectangle. An empty rectangle still means the whole frame. For that, it must remember the width, height and bytes per pixel of what it holds. If the shape differs, the old buffer means nothing and the whole frame must be taken, whatever the caller passed. I reuse the shared TakenPart helper instead of clipping by hand, so the null window and the SDL window agree on empty and off-frame rectangles.

I also record the taken part and expose it through a LastChanged accessor. Tests can then check that an empty rectangle gives the full frame and that a change of shape forces a full copy. They can also check that a partial present leaves pixels outside the rectangle untouched. The existing tests just pass an empty rectangle.